The tray icon's right-click menu only offers opening the window, pausing or allowing downloads, and quitting. To see what is on right now, the user has to open the window and then switch to that tab. The tray menu should offer "Teď běží" and open the window directly on what is on now.

Right now the Tray class builds a menu of "Otevřít", the pause/allow toggle, a separator and "Konec". Each action emits its own signal: openRequested, pauseToggled and exitRequested. Application connects openRequested to openWindow, which maximizes the window, calls showToday on the controller, then raises and activates it. Nothing offers a way to land on the now panel. I want a separate action between "Otevřít" and the pause item, with its own object name in line with the others (mnuNow). It gets an accessor for tests and a nowRequested signal. Reusing openRequested with a parameter would blur the two menu entries, so a separate signal keeps Tray ignorant of what the window shows.

On the Application side, openWindow takes a flag. The open signal calls it with false, so "Otevřít" still shows today, and the now signal calls it with true, which shows the now panel through showNow. The header comment describing the menu needs the new entry too. A test should hide the window, trigger nowAction, and check that the window is visible, that its current panel is Now, and that the page carries the "Teď běží" heading.